The caseless search helpers, IndexOfCaseless and LastIndexOfCaseless, build a lowered copy of the search word on every call before scanning. They are meant to be a quick ASCII path in front of Qt's case-insensitive search, so paying for a string allocation each time works against them. I want both helpers to do no heap work of their own on the ASCII path. Every result must stay exactly what it is today, including handing over to Qt for empty or non-ASCII words, a negative start, and text with non-ASCII characters that might fold to a letter of the word.

Today each helper calls AsciiLowerWord, which walks the QLatin1String, returns an empty std::u16string if any byte is 0x80 or above, and otherwise returns the word lowered. An empty result means "fall back to Qt", which covers both an empty word and a non-ASCII one. The scan then compares text characters against that lowered copy through AsciiMatchAt. AsciiMatchAt returns 1 for a match, 0 for a miss, and -1 when it meets a non-ASCII text character, because such a character might fold to one of the word's letters. The copy is the only allocation, and it exists only to hold letters I can lower on the spot.

So I split the two jobs. A small predicate, AsciiWord, answers whether the fast path applies: it returns false for an empty word or any high byte, the same cases where the old empty string sent the call to Qt. AsciiMatchAt then takes the QLatin1String itself and compares AsciiLower of the text character with AsciiLower of the word byte, read as uchar and widened to char16_t. Lowering a byte is a compare and an add, so doing it on every comparison is cheaper than allocating. I could instead keep a fixed stack buffer, but the word's length has no bound, so that needs its own fallback. A cache keyed on the word adds state for nothing. Qt's own caseless compare applies Unicode folding and would lose the -1 signal the scan depends on.

In IndexOfCaseless, the first-letter filter now lowers word.data()[0] directly and derives the upper-case form as before. This is fine because AsciiWord has already ruled out an empty word. The last start position becomes text.size() - word.size(). When the text is shorter than the word this is negative, the loop never runs, and neither helper reads past the end, because i + k stays below text.size() for any i within that bound. LastIndexOfCaseless keeps its reverse scan from the same bound. Both keep handing the whole search to Qt on the first -1, and IndexOfCaseless also does so when a skipped character is 0x80 or above.

Once this is done, nothing in the helpers uses std::u16string, so the <string> include can go. I still need to check that nothing else in this file relies on it indirectly, such as a std::string or std::to_string elsewhere. If something does, the include stays.

One behaviour is worth checking: the word no longer arrives pre-lowered. Word bytes are now lowered at each comparison, and the first letter is lowered before its upper-case form is taken. That means an upper-case or mixed-case word has to behave exactly as its lower-case form did before.

A test should compare both helpers against QString::indexOf and lastIndexOf with Qt::CaseInsensitive. It should cover lower, upper and mixed-case ASCII words against mixed-case text, and text shorter than the word. It should cover an empty word and a word with a Latin-1 byte above 0x7f, which must go to Qt. It should include text containing "\u017f" next to a word with "s", where Qt's folding must decide the result. Finally it should cover a negative from, a from at or past the end, and matches at position zero and at the very end of the text.